A Track currently takes the whole GUI structure even though it only needs the record settings and the track state. That ties it to every other part of the GUI and makes it awkward to build in isolation. A Track should be constructed from just the record and track parts it actually uses. All existing callers, including tests, benchmarks and fuzzers, should keep working with the narrower form.

Today every Track is built as `Track(&gui, n)`, with a pointer to the full GUIstruct. The surrounding code sets `gui.record` fields (sample rate, smoothing, declination) and `gui.track` fields (defaultSpeed, dataState, georefShiftPending) before building one. Passing the whole structure also reaches the view settings. That coupling is the problem. I am narrowing the constructor to take `&gui.record` and `&gui.track` explicitly, with the same trailing integer argument as before.

Anything Track read from the view now has to come from the caller. `drawTrackBox`, for example, gets `showFluking` as an extra argument, taken from `gui.view.showFluking`. Every construction site has to change together: this fixture's raw-load and plain-track helpers, plus the other test fixtures, benchmarks and fuzzers. Otherwise they will not compile.

Behaviour should not change. I expect the existing reconstruction tests to pass unchanged, and they are what pins this down. Both the raw-referenced track and the plain `allocTrackMem` track should load and reconstruct exactly as before.